TreeNode::footprint reports the wrong screen rectangle when a tree is seen through a perspective projection and some of its vertices lie behind the eye. Dividing those points by a non-positive w flips them to the wrong side of the screen. A tree lying wholly behind the eye can therefore look as if it shows, and one that straddles the eye gets a footprint that is too small. Anything that limits drawing to this rectangle, such as the glow composite, then clips or misses parts. Footprints should be correct in all three cases. Orthographic views must keep behaving as they do now.

Today extendFootprint transforms every vertex by toClip, divides x and y by w, and widens low and high with the result. It skips only NaN results. When w is zero or negative, the vertex lies at or behind the eye. Dividing by it mirrors the point through the centre of the screen, or gives an infinity, and low and high pick up positions that mean nothing. A tree entirely behind the camera still gets a non-empty rectangle. A tree that crosses the eye plane gets a rectangle based partly on these flipped points, even though the near plane cuts its triangles and they can reach any edge of the screen.

I will stop folding points with non-positive w into the bounds and record only that some vertex reached behind the eye. The bounds plus that flag fit in a small struct passed down the recursion, instead of two vec2 references. Afterwards there are three cases. If nothing landed in front, low stays above high, which already means empty. If something landed in front and something behind, I return the full range from -1 to 1, because I cannot tell where the clipped triangles will show. Otherwise I return the bounds unchanged. I could clip each edge against the near plane instead, but the footprint works from vertices alone, and the whole screen is a safe, simple bound. Under an orthographic projection w is always 1, so light-space footprints do not change.

The test should use a perspective eye and squares placed in front of the eye, behind it, and on both sides. It should check the exact bounds for the square in front, an empty result (low.x greater than high.x) for the one behind, and the full screen when both are present. It should also check that an orthographic light view of the mixed tree still returns the real extent.